"show clock" prints times the way no router does. Fields lose their leading zeros ("10:0:0"), and there are no milliseconds, no zone and no weekday. A router prints "10:00:00.000 UTC Sat Jan 1 2005". The simulator's output should match that, so what students see is what real equipment shows.

Today "show clock" gives strings like "10:0:0 Jan 1 2005" and "8:6:15 Feb 29 2008". The hour, minute and second are printed as plain integers, so one-digit fields come out without padding. Nothing marks the zone or the day of the week. I want one formatter that takes the device's std::tm from DeviceTime and renders it the router way. It should pad each time field to two digits, add a fixed ".000" because the clocks keep only whole seconds, add "UTC" because no device is ever given another zone, and compute the weekday from the date itself rather than trusting tm_wday. The day of the month stays unpadded.

Every test that expects the old text needs updating. That includes this show-commands test, which checks the clock's prefix, and probably the console and clock tests too. A new test should pin down one-digit fields, the turn of a year, and a leap day, and run them on both a router and a switch.